Only the pending AckStrings can be stored as a file of lines today. The sync folders now need to keep a per-folder list of items sent as Add, and other state such as ClientIDs and store.txt has the same shape: one text per line, written atomically. That format should be shared rather than copied for each file, while acknowledge.txt keeps working unchanged.

The header today declares WriteAckStrings and ReadAckStrings. The writer skips empty texts and texts holding a CR or LF, writes the file atomically through a temp file and PutInPlace, and removes the file when nothing is left. The reader returns the non-empty lines. None of this is specific to AckStrings, and SyncFolder now needs the same thing for its ".sent" file of ClientIDs sent as Add. I could copy the code or have SyncFolder call ReadAckStrings on a file that has nothing to do with acks, but both are worse than one plainly named pair. So I rename the implementation to WriteLineFile and ReadLineFile, with the loop variable renamed to line, and keep WriteAckStrings and ReadAckStrings as inline wrappers so the run code and the acknowledge.txt format stay the same.

The header comment on ReadLineFile should say that a CR before the LF is dropped. I still need to check that the reader really does this, because the body past the opening lines needs a look. Tests should check that a round trip drops empty texts and texts with a line break, that writing an empty list removes the file, that reading a missing file gives an empty list, and that CRLF lines come back without the CR.